The text-conversion library can turn UTF-8 into UTF-16, but it cannot tell a caller whether a byte string is well-formed UTF-8. The CSV reader checks this with its own hand-written loop. The library should answer that question, rejecting overlong forms, surrogates, truncated sequences and values above U+10FFFF, so that every caller applies one consistent rule.

Right now the CSV parser has a private ValidUtf8 that decodes lead and continuation bytes by hand. It checks each result against a minimum per sequence length, the 0x10FFFF ceiling and the surrogate range. That rule belongs next to Utf8ToUtf16 in the conversion module. I'll declare IsWellFormedUtf8 in the header and implement it as an ICU preflight: u_strFromUTF8 with no destination. A clean status, a buffer overflow or a not-terminated warning means the input is good. Any other status is an error. ICU takes an int32_t length, so I reject inputs longer than 0x7FFFFFFF first. Because I'm touching that file anyway, I'll also move its local Trim to TrimBlanks and drop the cstdio include. That Trim and TrimBlanks behave the same still needs a check.

The tests should pin down what the old loop enforced. They need to pass empty text, mixed two-, three- and four-byte text, and an embedded NUL, since lengths are explicit. They need to reject a truncated two-byte sequence, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and 0xFF.